When the loader refuses a scalar's value, for example a decimal integer with more digits than the limit allows, the Python-side "YAML parse error" message says only what was refused and not where in the input. The message should also name the position where the refused scalar starts, as parser errors already do. This holds even when documents are read in pieces from a stream.

Today parse_failure_text handles Source::Value by returning "YAML parse error: " followed by error.detail, with no position. The cause is that CoreError::refused_value keeps only the detail text, so nothing knows where the scalar starts. I give refused_value a parser::Mark and store it in parser_error.mark. Then the binding can add "detail + space + position" through TextPosition{index, line, column}.describe(). Reusing parser_error.mark, instead of adding a separate field, means the stream reader's position shift (shift_error_position) can treat Parser and Value errors the same way. I include the text_position header in this file.

Every caller of refused_value now has to pass the scalar's mark. The builder tests that compare detail against an expected message change so they compare detail plus the described position. The document reader test should pin down that a too-long integer in a later document, read in small chunks, reports the same offset, index, line and column as a whole-text build does.